Journal entries logged through the NVMe drive monitor's shared error helpers name the helper, not the code that hit the failure. The SMBus read paths and start-up's failure helper behave this way, so every bus error looks like it comes from one spot. Each entry's CODE_FILE, CODE_LINE and CODE_FUNC should point at the caller that reported the failure, which makes a bus or start-up problem traceable from the journal.

At present logBusError calls journal::error(message) itself. If journal::error records the source location of its call, which seems likely, every "once per bus" message names the line inside logBusError. The local fail lambdas in readCpldSlotState and readNvmeDrive add a second layer: even if logBusError forwarded a location, it would be the lambda's. Start-up's fail overloads have the same problem. I want the location taken where the failure is detected and passed down unchanged. So I'll give logBusError, both lambdas and both start-up fail overloads a trailing std::source_location parameter whose default is std::source_location::current(). Each one forwards it to the layer below, and finally to journal::error's location argument. A default argument is evaluated at the call site, so existing callers need no edits. A macro would also capture __FILE__/__LINE__, but it would spread through every call site for no gain. The lambdas need a defaulted parameter too. Capturing current() inside the lambda body would record the lambda's own line. The dbus::Error overload of fail must forward its where to the int overload, or it would record itself.

Tests should check CODE_FILE as a path relative to the source tree. They should also check that the line CODE_LINE names contains the message literal. The start-up bus failure, the missing-config message and its CODE_FUNC should all be covered. The C and C++ library files drop SD_JOURNAL_SUPPRESS_LOCATION so their entries carry locations too.